The name-keystroke benchmark for the database window's picture page times only the keystroke. It checks nothing beyond the stored name's length being one. So it cannot tell whether a keystroke costs about what rebuilding the list's rows ought to cost, and it does not confirm that the list shows the new name. I want the benchmark to report the keystroke's cost as a ratio against formatting the same rows' texts alone, with a target of about 3. It should also fail unless the name is stored exactly, the list still holds all its rows, and the first row shows the typed character.

Right now NameKeystroke opens the database window and switches to the picture tab. It focuses the name edit and, on each iteration, selects all and types one letter. Its only check is that work[1].m_strName has size 1. That passes even if the wrong letter was stored. It also passes if the list on the page was never rebuilt or shows stale text. Wall time alone says nothing about whether the work per keystroke is reasonable, because the cost depends on the back end and the machine.

I want a relative measure, which is why I pick a ratio. The list-control benchmark gets the same treatment: thread CPU time of the user action divided by the time to format every row's text once, with a target of 3. Both use CLOCK_THREAD_CPUTIME_ID rather than wall time, so waiting on the Qt back end or the scheduler does not blur the ratio. The baseline calls RowDigits once, then calls RowText for every row from firstIndex up to ElementCount, over 20 passes, and takes the mean. DoNotOptimize on the summed byte count keeps the compiler from dropping the work. I copy ThreadCpu and FormatRowsSeconds into this file rather than sharing them. They are small, and the benchmark files already stand alone.

Inside the loop I compute the typed character before starting the clock. I time only the EM_SETSEL and UserTypeText calls, not the checks that follow. The checks compare m_strName to exactly the typed letter and require LB_GETCOUNT on the entries list to be 10000, which is the 9,999 rows plus one. They also read row 0 with LB_GETTEXT into a 64-byte buffer and require the text to contain the typed letter. I assume the picture-page entry 1 lands in list row 0 at this point, and that its text fits in 64 bytes; both are worth a glance in the row format. A failed check calls SkipWithError with a message saying the name was not stored and shown.

After the loop I report rows from LB_GETCOUNT. I set format_ms and x_format only when there were iterations and the measured format time is positive, which avoids dividing by zero on a coarse clock or an empty run. The page's entries member must be reachable as a cCtrlListBase, with RowDigits, RowText, firstIndex and ElementCount public. That needs the ctrl_list_base header, and those members may need exposing if they are not already. I also need ctime for clock_gettime.

The benchmark's checks are the test. The count must stay exact, the text must hold the exact letter, and the Qt list widget must really reflect a rebuilt list. A separate Qt window-system test covers that last point, checking that a list refilled with changed, fewer or replaced rows shows the right texts.